Three weaknesses in the HTTP response parser need fixing. A header line longer than the receive buffer is cut and parsing goes on. Repeated or listed Content-Length values are not compared: each one simply replaces the last. A connection reset ends a body that runs until close as if it had finished normally. Each of these can yield a wrong body or a wrong redirect without any error. Instead, each case should end the request with its own error number and a status text that explains it.

Today `headerField` sets `v_.bodyLength = parseLength(value)` for every content-length field, so the last one wins and a list like "5, 6" is parsed as one value. When `process` finds no line feed, it just returns. The old test shows that a header line longer than the buffer ends up cut and the response is still parsed. That partial line could be a Location or a Content-Length. `connectionClosed(bool checkComplete)` cannot tell a reset from an orderly close, so a body framed by the close always looks complete.

For lines, I fail with a new `HeaderLineTooLong` when no line feed is held, the state is not Idle, and `fill_ - start_` has reached `kBufferFill`. For lengths, I add `contentLength`, which splits on commas and trims. It skips empty elements unless the whole value is a single empty one. The first value seen is kept in `lengthSeen_` and `firstLength_`. A later value that differs fails with `BadLength`. Two non-numbers (both negative from `parseLength`) count as different when their text differs. I prefer refusing over picking the first or last value, because disagreeing lengths leave the body's end unknown. `lengthSeen_` has to be cleared in `beginRequest`, `resetResponse`, and after a 100 interim header, since the final answer carries its own length. For closes, `connectionClosed` takes a `failure` string, empty by default. A non-empty one cuts short a body that runs until close. I still need to look at the callers that see a reset and have them pass text such as "was reset".

Tests should pin down several cases. A reset mid-body gives CutShort, and so does a reset in HTML with no header. A reset after a complete length-framed body gives no error. Different lengths, a differing list, and a number followed by a non-number are all refused. Equal repeats and equal lists are accepted. An interim length does not conflict with the final one. The longest line that fits passes, one byte more fails, and overlong Location and status lines fail too.